The page-side IPC script is built in an awkward way. Its payload-encoding function sits outside the template as a separate public function, and a private find-and-replace loop splices it in through a raw marker. The same loop also fills the OS name and invoke key. Other files keep their own copies of small text helpers in the same way. I want the template to be one self-contained piece of JavaScript, with the program filling only its two value slots through the project's shared text utilities. The header should state those slots, so callers know exactly what to supply.

Today `default_ipc_script` copies `ipc_protocol_template()` and runs a local `fill` lambda over it. That lambda finds each marker, replaces it, and resumes searching past the inserted text. It fills three markers. `__RAW_process_ipc_message_fn__` gets the body of `process_ipc_message_fn()` pasted in as raw code. `__TEMPLATE_os_name__` and `__TEMPLATE_invoke_key__` get their values wrapped in double quotes by hand. `process_ipc_message_fn` is declared next to the template in the public header. Its only job is to be spliced back into the template, so the template cannot be read as complete JavaScript on its own.

I will move the payload function into the template as a named `processIpcMessage` declaration and keep its three cases unchanged. An `ArrayBuffer` passes through as octet-stream. A typed view becomes a `Uint8Array` over the same bytes. Anything else is JSON, with `undefined` or `null` sent as `{}`. That removes the raw marker, `process_ipc_message_fn`, and its header declaration. The header comment should then name the two remaining slots. I could keep the local lambda, but the surrounding files are already moving small helpers like ASCII lowercasing into `base/text.hpp`. So I will call a shared `base::fill_script` with the two slot/value pairs instead of keeping a one-off copy.

The hand-written quoting goes away at the call site. That means the shared filler must turn each value into a JS string literal, and it should escape quotes or backslashes in the key rather than just wrapping it. I need to confirm that in its definition. I also need to check whether anything else, such as tests or another platform's build, still calls `process_ipc_message_fn`. A test should build the script with a known key and check three things. No `__TEMPLATE_` or `__RAW_` text remains. The OS name and key appear as quoted literals. `processIpcMessage` is defined once.